The Vorbis decoder handle is released by hand in two separate places: the non-stereo rejection in `Open` and the source's destructor. Any other way out of `Open` leaks it, such as an exception while the source is being built or an early return added later. Every path that gives up or destroys a decoder should release the handle, and behaviour should stay the same otherwise.

Today `Open` makes a `Decoder`, opens it with `ov_open_callbacks`, and calls `ov_clear` itself only when `PlainStereo` rejects the stream. `~VorbisSource` also calls `ov_clear` on `m_decoder->file`. Nothing covers the stretch between a successful open and the end of the `VorbisSource` constructor. If the allocation or the base `NativeRateSource` constructor throws there, the `unique_ptr<Decoder>` frees the struct, but the vorbisfile state inside it is never cleared.

Adding more `ov_clear` calls or try/catch blocks would just add another spot to forget. I'd rather have `Decoder` own the cleanup in its destructor, so that freeing the struct is what clears it. Then the explicit clear in the rejection branch goes away and `~VorbisSource` can be defaulted.

The tricky case is a failed `ov_open_callbacks`. The destructor will now run `ov_clear` on that state too. I'm relying on a failed open leaving the file cleared, so clearing it again does nothing; I'll note that assumption beside the struct. Destruction order in `VorbisSource` still needs a look: `m_decoder` should be destroyed before the base that holds the range, because `ov_clear` may call the close callback. I should also check that the close entry in `kRangeCallbacks` doesn't double-free the range.

Tests should cover rejecting a mono or multichannel file, opening garbage data, and normal open and destroy. All three should run clean under a leak checker.